The town report's notables section lists the richest, those with the most items, the strongest and the eldest, but says nothing about ties between townsfolk. In towns whose records carry ties, readers should also see who owes the largest debts and who has the most rivals. That way notable feuds and debts stand out alongside the other rankings.

Today noteNotables offers each record to richest_, mostItems_, strongest_ and eldest_ through a local offer callable, with a lazily built description that ends in the occupation. Ties on a record are never looked at for the notables. I'll add two more NotableLists, both limited to 5. The ties work goes into a separate templated helper that borrows the existing offer and occupation lambdas, so the phrasing stays in one place. The helper is called only when shape_.has(TownLine::Ties). A debt counts only for ties whose rule has an amount and where side is 0, which is presumably the debtor's side, so that the same debt is not counted twice from both ends. Rivals are counted per record.

To order equal rival counts by wealth, I add wealth/1e10 to the count, with wealth capped at 1e9 so the tiebreak stays below a whole rival. Records with no rivals are skipped. appendNotableEntries and appendNotables also need the new lists, the latter again gated on Ties. Tests should pin down the order, the singular "rival" versus plural "rivals", and that towns without ties show neither list.